When started from a terminal with no display, the program needs to answer every question itself and report on standard error, just as it does under QUILLMOSS_UNATTENDED=1. Those reports must name the actual reason nobody can answer. Today they always say "without a display", which is wrong in an unattended run that has a display.

Right now `unattended::install` takes only the reporter. The password and volume answerers hard-code "without a display" in their messages, and the header comment ties the mode to scripts/run.sh setting QUILLMOSS_UNATTENDED. Start-up is gaining a no-display decision before Qt starts. There, with DISPLAY and WAYLAND_DISPLAY unset, the program switches to the offscreen platform unless QT_QPA_PLATFORM is already set. The answerers then get installed for two different causes, and the wording has to follow the cause. So I give `install` a `Reason` of NoDisplay or Requested and make it a required argument, not defaulted. That way every caller has to pick one, and none silently inherits the old text. Inside `install` I build the phrase once, either "without a display" or "in an unattended run", and capture it in the two answerers that mention it.

Every call site of `install` still needs a look, and each one has to pass the right reason. The error observer now hands over a single line, and it needs the same "error: " prefix. Tests should start the program three ways: unattended offscreen, with no display at all, and unattended with DISPLAY set. Each test should check that the password-prompt and volume-prompt reports carry the matching phrase.